The amp editor has no way to reach a tuner or the noise gate's settings. A player has to leave the plugin to tune, and cannot see or adjust the gate from the main screen. What is wanted is two buttons, "TUNE" and "GATE", that open panels for tuning and for the gate. The gate button should light up whenever the gate is on, so its state is visible at a glance.

The editor header holds the preset controls and the replace-preset confirmation panel. That panel is the only popup besides the misery popup, and it closes from onVeilClickedAdditional. The processor already exposes the gate's gain, and it now gains a tuner input, a reference pitch and an output mute. The editor has nothing that reaches any of these. I'm adding two OndrixBaseButtons, tunerButton and gateButton, and two popup members, TunerPanel and GatePanel, both built from audioProcessor. They follow the replace panel's pattern: each button calls openPopup, the panel shows the background veil on open and hides it on close, and the veil click closes whichever panel is visible. A placeToolPanels method sizes both panels centred, mirroring placeReplacePanel. It runs again on resize if either panel is open.

For the gate light I use a juce::ParameterAttachment on "gate-on" rather than polling with a timer. It updates on any change, including preset loads and host automation. Calling sendInitialUpdate sets the colour at startup. The buttons sit right-aligned on a row under the preset bar, in space the tone knobs leave free at every size. That still needs checking at small and large editor sizes. A test should pin down that the gate button's lit state follows the parameter, and that clicking the veil closes each panel.